Three places in the vault code open a path read-only, check with fstat that it is a regular file, and close it on failure. Each one spells this out by hand. The duplication invites drift. We want one shared behaviour for "open only if it's a regular file" that all of them use.

Right now FileSource::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then calls fstat and rejects anything where fstat fails or S_ISREG is false, closing the descriptor before returning nullopt. FileStamp::OfPath and ProbeSource::Open repeat the same sequence. They differ only in how the failure path is written. I'm pulling this into one helper under platform that takes the path and a stat out-parameter. On success it returns an fd for a regular file with st filled in. On any failure it returns a negative value and has already closed whatever it opened. Each caller then reduces to a single fd < 0 check. Returning the stat along with the fd matters, because FileSource::Open and FileStamp::OfPath go on to use it: FileStamp::Of(st) and Take(fd, st).

The flags have to stay exactly as they are. O_NONBLOCK keeps open from hanging on a FIFO before the regular-file check can reject it. OfPath gets simpler along the way: once the helper hands back a valid fd, it can build its stamp unconditionally. A test should pin down three cases. A regular file opens and its stat matches. A directory and a FIFO both yield nullopt without blocking. A missing path yields nullopt. Ideally it would also check that no descriptor leaks on the rejection paths.